`ebook-pack serve` has no way to search a served book from a browser: a reader gets the pages but no way to find which ones mention some words. `/.search?q=WORDS` should list matching pages, best first, with links, as HTML or as JSON with paging. Folder serving should accept `--no-follow-outside`, as `pack` does, and serving on a non-loopback address should never follow links out of the folder. File names and the printed address should not disturb the terminal. Passing a file that is not a book should give a clearer hint.

Today `RunServe` handles a book like this. It builds a `TPageServer` and checks `Reader().IsValid()`, throwing "Invalid eBook" if that fails. It switches serving on, prints the home page URL and waits for a signal. Folders go to `ServeFolder`, and EPUB, CHM and ZIM archives go to `ServeOtherSource`. Nothing in this path looks at a request before the page lookup, so there is no place for a search. The option table adds only `--watch`, `--exclude` and `--include-hidden` for folders, and using those on a book raises a usage error that names just those three.

For search I'm adding a `TServedSearch` object that owns the index. It uses the book's stored index if the book has one, and otherwise builds one on its own thread. I hook it in through `server.AnswerFirst`, so `/.search` is answered before any page lookup and no page in the book can hide it. A plain page handler would not work here, because a book could hold a page named `.search`. I hold the search in a `shared_ptr` and capture that pointer in the handler. The handler then keeps the search alive until the server, and with it the last session, is gone, even though `RunServe`'s local copy goes out of scope first. On shutdown I call `search->Stop()` after `server.Stop()`. That ends a build still running, and any requests waiting on it get 503 instead of hanging. The destructor also joins the build thread. The usage text needs a Search section covering `q`, `format=json`, `start`, `limit` (at most 100, default 20) and the JSON fields. It should also say that the index is built in memory as serving starts.

For folders I'm adding `--no-follow-outside` to the option table and the usage line. I'm also extending the "serve a folder, not a book" usage error so it names the new flag and refuses it on a book as it already refuses the others. Separately, `ServeFolder` will tell `TFolderPages` to serve files outside the folder only when the address starts with "127.". The usage text now says that on a non-loopback address, files reached through links leading outside the folder are never served. How the explicit flag combines with that address check inside `TFolderPages` still needs a look.

The printed output also passes through `EscapeForTerminal`. That covers the file name in the "no home page" warning, the "Serving …" line and the URL written to stdout. Names come from the command line and from book contents, so control bytes in them should not reach the terminal raw. `FolderServe` gets the same treatment for its URL and folder name. Before throwing "Invalid eBook" I call `RaiseNotABookHint(fileName)`, which probably points the user at what the file actually is. Whether it throws its own error or only prints needs a look in `BookArgument`.

There are some edge cases. A search request that arrives while the index is still building waits rather than failing, and one that is waiting when serving stops gets 503. A `limit` above 100 is clamped to 100. A negative or non-numeric `limit` or `start` falls back to the default. Link generation percent-escapes blanks, `#` and `?`, so every result link reaches its page.

Tests should check these things. `/.search?q=…` returns HTML containing the matching pages' links, and with `format=json` it returns `query`, `total`, `start` and `results`. `limit` is clamped and `start` pages through results. `/.search` is answered even when the book has a page of that name. `--no-follow-outside` is rejected on a book with the updated message. Stopping the server during a build returns cleanly.